Today every DOS prompt run shares one work folder under KELVFP, holding the DOSC link KELV and KELVCFG.CONF. If two DOS prompts are open at once, for two games or two sysops, one run can replace or delete the link and configuration file the other is using. Each run should get its own work folder, and that folder should be cleaned up fully when the run ends.

At present DosPrompt builds the work folder as KELVFP/DOSC and writes the configuration to KELVFP/KELVCFG.CONF. It clears any earlier link with RemoveFolderLink, and when it finishes it removes only the link. A second run at the same time therefore overwrites the first run's files. I will give each run a folder named "RUN" plus its own process id, through DosRunFolderName, and put DOSC, the link and the configuration inside it. The header comment then needs to say the link lives in a work folder of this run.

Cleanup becomes RemoveDosRunFolder. It removes the link, then DOSC if it is empty, then the configuration file, then the run folder if it is empty. I use the below-walking helpers, going from KELVFP one name at a time, so that a link is never followed into the game folder. The early clear also uses RemoveLinkBelow and accepts either done or missing. Tests should check that the name is formed from the process id, and that removal leaves the game folder's content and any non-empty real folders untouched.